When staging a converted file comes back empty, the caller cannot tell whether a step actually failed or staging simply does not apply, for example when a target must be rewritten in place. It also learns nothing about what the source looked like when it was read, so a later check cannot notice that the file changed in between. The conversion entry point should report both. The existing staged-conversion tests should keep covering the same behaviour and stay as short and readable as they are now.

Today the tests call StageConvertedFile directly with a source, a target, an encoding and, where it matters, a slice size that defaults to kSliceBytes. SlicedResult writes the bytes, stages in place and commits when it gets a non-empty object. The in-place-rewrite test expects an empty result with the hard-linked file untouched. The unopenable-source test expects EFOpenError with the exact messages. The read-fault test stages with a 1024-byte slice under injected syscalls. None of them needs anything beyond the StagedFile that comes back.

The header now gives StageConvertedFile two out-parameters before sliceBytes: a platform::FileStamp& that receives the source as it was read, and an int& error. The error is set when a staging step failed and is 0 when staging does not apply. This matches StagedFile::Stage, which gains an int& error as well, and StageSave on the string list. Because they are non-const references, they cannot take defaults. Every existing call site in this test file stops compiling.

I could declare a stamp and an error in each test and pass them. That adds two throwaway locals per call and makes the read-fault loop and the EXPECT_THROW_MSG expressions noisier. I could also add a production overload without the out-parameters, but that would make it easy for real callers to drop the error, which is the whole point of the change. So I'll add a small file-local helper that owns the stamp and error, forwards everything, and keeps the slice default at kSliceBytes. The call sites then read almost as before, and the throwing cases still throw through the helper because EXPECT_THROW_MSG evaluates the whole expression.

The edge cases stay the same in substance. The missing file and the directory source must still throw before anything is created, with the folder listing unchanged. The hard-linked target must still step aside without touching either name. The 1024 slice must reach the function through the helper rather than fall back to the default. I'm keeping the positional order encoding-then-slice so no caller silently passes a slice where an error would go. Commit now returns bool. SlicedResult ignores it for now, which compiles, but whether it should assert on it probably deserves a look.

For now the tests should pin down exactly what they did before, through the new signature. A natural follow-up is to expose the error from the helper. Then the in-place case can assert it is 0 (does not apply) and the read-fault cases can assert it is set. The stamp could also be checked against the source after a successful slice-by-slice stage. I'll leave those assertions until the semantics of the error values for read faults are confirmed in the implementation.